The test helper that isolates settings carries its own hard-coded organization and application names and extra boilerplate. If those names drift from what the program really uses, tests inspect a different store than the one the program opens. The helper should follow the program's identity and stay minimal.

Right now IsolatedSettings declares its own Organization and Application constants ("Orvane Software", "Velmora"), an explicit destructor, deleted copy operations, and an out-of-line filePath(). The comment on store() promises the application's store, the one the program opens, but duplicated names only keep that promise while they happen to match. I want store() to take its identity from wherever the program sets it. The definition of store() and the constructor still need a look so they stop referring to the constants. Any tests that read IsolatedSettings::Organization or Application also have to change.

The explicit destructor is probably there to tidy up, but QTemporaryDir's own destructor already removes the directory. I should still check what it does before dropping it. The deleted copy operations are redundant because QTemporaryDir is not copyable, so the class stays non-copyable. filePath() becomes a one-liner returning store().fileName(). A test should check that filePath() points inside dirPath() and matches the file the program's default-constructed QSettings uses.